A pi benchmark run can hang forever on faulty hardware. If the arithmetic goes wrong, the AGM loop never reaches its precision target, and the Newton iterations can keep repeating steps. Nothing can stop a run or a series from outside. A run whose digits fail the proof still carries a digit count and a time. In a series, a failed run makes the progress numbering step back, and a wrong result in one run is hidden when other runs succeed. Failures should end in bounded time with a clear message ("The computation did not converge", "Cancelled"), and a series should report which run went wrong.

Today `pi_benchmark_run_with` does everything in one body: allocation, the radix test, the starting values, the AGM loop, the final combination, and then the untimed proof. The AGM loop is a do-while that runs only while `q <= agm_precision_limit`, and nothing else bounds it. `hp_inv_sqrt`, `hp_sqrt` and `hp_inverse` return nothing. Their precision schedule repeats a step whenever the measured agreement falls short. So a core that corrupts products can keep either loop spinning for good. The run also writes `digits_calculated` and `elapsed_time` before verifying, so a run that fails the proof still shows numbers that look like a result.

I'll move the computation into its own function that returns an outcome: verified (meaning computed here), not converged, cancelled, allocation failed, or digits wrong. The Newton routines have to return a status too: converged, not converged or stopped. That means their schedule has to notice when it keeps repeating and give up, and I'll share the schedule between the three routines through one loop helper that also checks a stop flag. I could have had the Newton routines throw, or had the AGM loop test only `q`. But an explicit status keeps the early returns plain. It also lets the caller map "stopped" to cancelled and anything else to not converged. The AGM loop gets a hard cap, checked at the top of each pass, so a faulty run reports exactly the capped number of iterations and then fails.

The stop flag is a relaxed atomic load. I'll check it after the radix test, before each AGM pass, after the loop, and just before the last long multiply, so a cancel lands within about one iteration. The success path only sets the digit count, time and score after the proof passes. A failed run sets only a message, and a details record says how far it got: radix, digits per word, transform error, iterations and outcome. For tests I'll add an optional forced radix, accepted only if it is 10, 100, 1000 or 10000 and ignored otherwise. I'll also add a hook that can damage each AGM product. The message strings probably move to shared constants, so the old file-local ones go.

In the series, the default run becomes a stoppable one that takes the series' stop flag as its context. A stop before a run, or a run that comes back cancelled, ends the series with "Cancelled". The first wrong result (anything other than an allocation failure) decides the series message, with " (run i of N)" added. I leave room for that suffix by cutting the run's own message if needed. The remaining runs still go ahead, so the records show whether the fault repeats. The record array is zeroed up front, so any runs skipped after a break read as empty.

Progress numbering has to move forward after every run, not only successful ones. I'll wrap the caller's callback to track the highest iteration any run reported, because a faulty run can go past the normal per-run count before the cap stops it. The offset then advances by the per-run count, or to that highest number if it is greater. If any error message was set, the series returns it in preference to the all-runs-failed message.

The tests should pin down several things. A rejected proof gives zero digits, the digits-wrong outcome, radix 10000 and 19 iterations. Damaged AGM products stop at exactly the cap, with one report per iteration. A stop raised from the third report produces no fourth report, and a stop set before the run gives none at all. Each forced radix proves correctly. The command-line tool probably needs a look as well for how it surfaces cancellation.